On x86 hosts, loading the library leaves the loading thread's x87 floating-point control word in whatever state the host had. The library should, when loaded, put that word into one known state with every x87 exception masked, and a test should pin that state.

The thing to pin down is the full x87 control word right after `builtPlugin().loaded()` succeeds on the loading thread. Checking only the exception-mask bits would let the precision, rounding and infinity-control fields drift unnoticed. The expected value is 0x133F. That is the six exception-mask bits, extended precision, round-to-nearest, and bit 12 set. Bit 6 is reserved and its read-back value depends on the processor, so I mask it out before comparing.

The load-time code that sets the word probably lives elsewhere and needs its own look. The test reads the word with `fnstcw` before and after loading. It prints the "before" value in hex so a failure shows what the host started with. It sits outside the anonymous namespace, guarded for i386 and x86_64 only, since the inline assembly means nothing on other targets. I should also confirm that `uint16_t` and `std::hex` are reachable through the existing includes.